The preview dialog's width and height fields report the size of the HTML pane only. They update only when that pane is resized. When the Text tab is showing and the dialog is resized, the fields keep old numbers, because the hidden HTML page does not learn of the resize. The fields should always show the current size of the visible preview pane, on either tab. The plain-text pane should also not shrink below the smallest size the HTML pane allows.

Right now showPaneSize reads m_html->height() and m_html->width(), and eventFilter calls it only for Resize events from m_html. Both tab pages fill the same QTabWidget area, but a page that is not current does not receive a resize until it is shown again. So with the Text tab current, resizing the dialog leaves m_html at its old geometry and the fields go stale. The fix is to read the size from m_tabs->currentWidget(), since the pages share one size and the current page is the one that is up to date. I also need to install the event filter on m_text and accept Resize from either page. Giving m_text the same SmallestPane minimum keeps the two pages consistent, so the shared size does not depend on which page is current.

I am not keeping m_html as the source and forcing it to resize, because that fights Qt's lazy layout. The current widget is the simpler choice. A test should switch to the HTML tab and check that the fields equal html->width() and html->height(). It should then resize the dialog and use QTRY_COMPARE to check that the width follows, and confirm that the width stays at least 320.